The Viterbi decoder's per-bit step is slower than it needs to be. Each bit renormalises the eight path metrics by the best of the metrics that bit has just produced. So the next bit's add-compare-select cannot begin until all eight new metrics have been compared against one another. I want that comparison taken off the bit-to-bit dependency chain, so consecutive bits overlap more. The decoded bits must stay exactly as they are, the metrics must stay bounded however long the stream, and a decoder restored from saved metrics must behave the same as one that never stopped.

Today `AdvanceTrellis` builds `nextLow` and `nextHigh` from the 16 branches. It then reduces them with two shuffle-and-min steps to get the lowest metric in every lane, and masks the states equal to that lowest to find the first one. Finally it subtracts the lowest from both halves before storing them in `trellis`. The next call reads `trellis.Low` and `trellis.High` straight away, so every bit waits on the full horizontal min across the eight new metrics plus a subtraction. The state index returned also depends on that min, but the next bit's arithmetic does not need the index.

My fix is to subtract the lowest metric of the previous bit rather than the current one. That value was already computed during the previous step, so the subtraction can issue as soon as the add-compare-select finishes. The horizontal min over the new metrics is still needed, but only for the returned decision state and for the following bit's subtraction. That subtraction comes after the following bit's own add-compare-select, so the min has a whole bit's worth of work to hide behind. I keep that min in the trellis as `Lowest`, replicated in every lane so it subtracts directly. The min reduction and the first-state search become small helpers, `LowestOf` and `FirstAt`: the first is now needed in two places, and splitting the second out keeps `AdvanceTrellis` readable.

The alternative the current code suggests is to keep subtracting the new lowest and simply reorder instructions. That cannot remove the dependency, because the value subtracted is by definition the result of comparing the new metrics. Skipping renormalisation on most bits would shorten the chain too, but it makes the bound depend on a period and adds a branch.

The bound changes and needs restating. After the subtraction, the lowest metric is no longer 0; it is how far the best path moved in one bit. So it lies within one bit's worth of branch metrics of 0. The spread is still at most three bits' worth, so the magnitude is bounded by four bits' worth: 4 * 8 * 100 with samples clamped at `SampleLimit`. That is still where a float resolves a thousandth. I'll update the comment next to `SampleLimit` and the comment on `Metric` in the decoder class, which currently promises that the best is 0.

The decisions should not change. Subtracting one value from all eight lanes keeps their order, and `FirstAt` picks the first state equal to the lowest, just as the old mask did. Rounding could in principle merge two nearly equal metrics into a tie, but it is monotone and cannot reverse an order. `LoadTrellis` must now set `Lowest` from the loaded metrics, or the first step would subtract garbage. Loaded metrics need not have 0 as their best, so computing the min there is correct. The infinite start states stay infinite after subtracting a finite value, as long as at least one loaded metric is finite; a real start state presumably guarantees that. Whether anything else builds a `TTrellis` without going through `LoadTrellis`, or saves metrics back out, still needs a look, since every such path must fill `Lowest`.

A test should run long random and extreme-amplitude streams, including NaN erasures, through this step and compare each returned state and the decoded bits with those from renormalising by the current best. It should also check that the metrics stay within the stated four-bit bound over a long stream of samples at ±`SampleLimit`. A third check should split a stream, save and reload the state midway, and confirm the output matches an uninterrupted run.